SnowText always shortens a too-wide single-line label at the right end, and the class is final, so nothing can reuse it. Some labels need to keep their end visible or be drawn whole. Callers and tests also need to see exactly what text is painted and whether the label wraps.

Right now SnowText's paintEvent wraps with Qt::TextWordWrap when m_wrap is set. Otherwise it paints fontMetrics().elidedText(m_text, Qt::ElideRight, width()). The elide mode is hardcoded, so a path or a filename can only lose its tail. There is also no way to ask which string actually got drawn. I'm adding a per-widget m_elide that defaults to Qt::ElideRight, so existing labels behave the same. A setter calls update(). Qt::ElideNone means "draw the full text". I considered having callers pre-elide the string, but that breaks on resize, since the elision depends on the current width(). I'm also dropping final so the widget can be subclassed. A wraps() getter exposes m_wrap.

The elision logic moves into shownText(), and paintEvent uses it on the single-line branch. That way tests and callers get the same string that is painted. shownText() returns m_text unchanged when wrapping or when the mode is ElideNone. Tests should pin down that the default still elides at the right. ElideLeft and ElideMiddle should shorten at the start and middle, and ElideNone should return the whole text at any width. Wrapped text should ignore the elide mode, and a text that fits should come back untouched.